The benchmark statistics in CoverSolution describe a single MIP start handed to CBC and a single root bound. They no longer say what they mean when a problem is split into parts, or when CBC never runs on a part. The comments should state how these figures are aggregated so benchmark numbers can be read correctly.

CoverSolution carries benchmark fields: start_objective, lp_bound, root_bound, nodes, lp_iterations and parts. Their comments assume one CBC run. start_objective is "the MIP start handed to CBC", and root_bound is "the bound after the root's cuts". With parts counted, the solve runs over independent parts, and the starts can come from greedy or LP rounding. On some parts CBC probably does not run at all, for example when the LP is already tight. So these descriptions are misleading.

I am changing only the documentation, not the fields or their types. I will state that the figures sum over the parts and that start_objective is the value of the starts, whether greedy or LP-rounded. root_bound needs the most care. Where CBC is skipped there is no root node, so that part contributes its LP bound. I still need to check that the code that fills these fields really sums per part and substitutes the LP bound when CBC is skipped. A test should pin down that root_bound never exceeds lp_bound, and that the two are equal when no part reaches CBC.